The bridge checks that an array-of-records argument is an array of objects, but never looks inside the records. The export commands being wired in, one for artboard PNGs and one for PDF, need each artboard record to carry specific fields: names and base64 image data as strings, page sizes as numbers, and pixel dimensions as whole numbers that fit in 32 bits. A malformed record should be turned away at the bridge. The error should name the exact record and field, for example "artboards[1].width", so the command itself never meets a record it cannot read.

Today check_arg validates each argument against its ArgType. For an Objects argument that means the value is an array of objects, and an argument carrying a path also gets the NUL-byte check. Nothing looks inside the objects. The new table entries for export_artboards and export_pdf attach a list of field rules to the artboards argument, so the checker needs to honour them. Without that, a missing pngBase64 or a fractional pixelWidth would reach the command, which would have to defend itself or fail in a way that is hard to read.

I'll add a check_fields pass that runs only after the existing checks pass, and only for Objects arguments whose field list is non-empty. Because of that ordering, the value is already known to be an array of objects, so wrapping it in a dom::array without re-checking is fine. The pass walks the records in order. For each field it reports either "缺少参数" with a path such as artboards[0].name, or "参数 … 应为" with a human-readable type word. It returns the first problem it finds, matching how check_arg already reports one problem at a time. Extra fields in a record are ignored.

UInt32 is the subtle case. I accept only values that simdjson parsed as int64 or uint64, so 2400.0 and 2400.5 are rejected, because the page never sends fractional pixel counts. Negative integers fail get_uint64. Anything above UINT32_MAX fails the range test. Tests should cover a missing field in the second record and check that the message names index 1. They should also cover a string where a number is expected, plus a float, a negative value and 4294967296 for a UInt32 field. Finally, 4294967295 and a valid multi-record array should be accepted, and an empty array should pass.